Every diagram object holds a pen, a font and a text list. Each one reacts to their changes through a Qt signal connection made per object, and that connection costs memory and set-up time. The owning object should still react to every change of these parts, but more cheaply. Outside listeners on the changed signal must keep working as they do now.

Today TDrawObject connects its pen's changed signal to a lambda that calls CalcMargin. TSolidBezier connects a second lambda to the same pen, which caps fBorder at half the pen width. TControl connects its font's changed signal so that it clears fParentFont unless fSettingParentFont is set, and calls FontChanged. TSolidWithText connects its strings' changed signal to UpdateNeeded. Each of these is a full QObject connection on every object, which is heavy when there are many diagram objects. I plan to give TPen, TFont and TStrings a plain std::function member that the owner fills in. It is called just before changed is emitted, so the owner reacts first and outside listeners still get the signal.

TPen has no private Changed helper yet, so I need to add one and route SetColor, SetStyle, SetWidth and Assign through it. TFont::Changed must still reset its cache before it calls the owner. In TStrings the owner should run only when the batch flushes, so both the direct path and EndUpdate need to go through one announce step. A single function slot cannot hold two handlers. TSolidBezier must therefore wrap the margin callback set by its base class, call it first, and then cap the border. A test should check that a pen width change updates both the margin and the border cap. It should also check that a font change clears the parent-font flag, and that a BeginUpdate/EndUpdate batch triggers UpdateNeeded once.